The careless-host test does not yet cover a host that sends odd messages through the connection points. Those cases are a null message, a message whose attribute list is null, and plain messages sent to a component before it is connected. It also leaves out such messages sent to an already connected controller and component. The plug-in should answer all of these without crashing, and the test should prove that it does.

The OddCallsAreAnswered test already sends strange calls that a careless host might make, such as the units block just before the final fresh setup. The connection points are not exercised that way yet. A host, or the wrapper's own peer, can hand notify a null pointer. It can also hand over an IMessage whose getAttributes returns nullptr. Code that reads attributes from a message with a known ID, probably the one named "JuceVST3EditController", could dereference that list without checking. A component created alone and only initialised, with no peer connected, is another state in which notify might assume too much.

To cover this I need a small message type that keeps an ID and returns no attributes. I build it on the existing HostObject helper, the same way the stream helpers above it are built. I create a lone component from the factory, query its IConnectionPoint, and send it null, the "JuceVST3EditController" ID and a "TextMessage" ID. Then I terminate and release it cleanly. After that I send null and the text message to the instance's controller point, and the controller ID message to its component point. The test only needs to show that the plug-in survives these calls and that the later fresh setup still plays. I am not pinning any return codes, since results for such messages are not specified.